In the software renderer, 2D draws of unscaled sprites and text glyphs run through the generic textured fast path, or through the slow general routine once alpha testing is on. Yet these quads read exactly one texel per pixel. Every pixel still pays for interpolating coordinates and sampling, and alpha-tested text loses its fast path entirely. These draws are among the most common in 2D scenes. They should get a much cheaper texel-for-pixel path, with alpha testing allowed, and it must give byte-for-byte the same result as the general routine.

Today fastShape picks one routine key per state. With no depth test, it demands a 32-bit target, no stencil, no alpha test, no fog, no specular, a full write mask, plain or source-over blending and at most one stage. It then returns Fill, Textured, or the general key. Any state with the alpha test on falls to general straight away, even a textured quad that would otherwise be a perfect Textured case. The state alone also cannot say whether a primitive maps texels one to one. That depends on each primitive's coordinates, which only the device sees when it draws.

So I want two answers from the state. One is the usual routine. The other is an optional texel-copy routine that the device may take for each primitive once it has checked the mapping. I considered a new key that fastShape would return in place of Textured, but that is wrong: a state that allows the copy still has to shade scaled or mirrored quads the normal way. So fastShape gains an output parameter, copy, which starts as the general key. I drop alphaTest from the simple test and put it back at each return point. Fill and Textured become general when alphaTest is set, so those routines never see an alpha-tested state. For the textured case, copy becomes a TexelCopy key with the state's blend flag and linear false. The copy routine applies the alpha test itself, which is the point of letting it through.

Linear sampling gets no separate copy key. When texel centres sit on pixel centres, a bilinear sample reads the same single texel. Whether a given primitive qualifies under bilinear is the device's per-primitive check, so linear stays out of the key. The test's copiesPoint and copiesLinear flags separate these cases: the whole-pixel quad with texel edges on pixel edges copies only with point sampling, while half-pixel sprites copy with both.

In preparePixelContext I scan the routine table once. I record c.routine as before and, when copy has the TexelCopy shape, c.copyRoutine. Index 0 is the general row, so 0 means no copy row. c.copyRows holds that row's affineRows, or nullptr. I add two table rows, "texel-copy" and "texel-copy-blend", built from texelCopySpan and texelCopyRows out of the new texel_copy.h. They keep genericSpan in the span slot, since the copy path only runs through rows. The context also needs the target surface itself, not just its bytes, so c.colorTarget is set from target. The texel code probably needs it to know whether the target is all opaque.

The device has to change too. It must check each primitive for the one-to-one mapping, fill copyLevel with level 0 of stage 0's texture, and count the routine per primitive instead of once per draw. Vertex fetch probably also moves, since the draw path is being restructured. The span kernels gain copyRows entries for the write and blend variants, and routine_shape gains the TexelCopy enum value. Per the header, a copy row assumes every texel it reads lies inside the level. Quads that run past the texture's edge must therefore be handled by the device, falling back to the sampler's addressing for those rows.

The test must pin down identical bytes against the forced-generic render for every kernel set and for targets with and without alpha. It should run with and without the alpha test, and with and without blending. The scene needs sprites that copy (whole, clipped at each target edge, half past the texture edge, drawn as strips, lists, indexed and alone) and quads that must not copy (scaled by 101 %, mirrored, magnified). The test should also check that the copy row is actually chosen for exactly the primitives expected under point and bilinear sampling.